The command line and the window report the same file problems (a file that cannot be opened, a file that is not WAV, a file that is too large) with wording kept in separate places. They can drift apart, and the cannot-open text is cleaned up in one path but not the other. Both front ends should give users one consistent set of messages.

Today, CheckFile in the command line builds its own "Cannot open file" text from check.Error.message() exactly as the system returns it. It takes the not-WAV wording from NotWavWords and the too-large wording from WindowWords(TJobResult::TooLarge), both in cli/ResultWords.h. The window keeps its own Chinese constants. It also has a private CannotOpenFileText that trims trailing dots and blanks from the system text, because the error box adds its own full stop. So the same failure reads differently depending on where it happens, and borrowing a job-result word for a header check is an odd coupling.

Rather than have the CLI reach into window code, I move the user-facing strings and the cannot-open builder into a card-level header that both sides include. The builder takes the std::error_code itself, so each caller stops calling message(). The window constants go away. The tests that spelled the strings out literally should refer to the shared names.

I still need to check whether anything else uses NotWavWords. Tests should pin the CLI usage errors: a missing path gives the shared cannot-open text with trailing dots trimmed, and not-WAV and oversized files give "path: " followed by the shared text.